The reusable scene nodes (stroked labels, rectangle sprites, parallax, skeleton and shader animations, the basic layer) sit in the global namespace and can collide with engine or game names. They are being grouped under a `nodes` namespace. Every place in the game, the HUD setup and the tests that names them has to use the qualified names so the build keeps working.

In `NinjaGame::initHUD` I build the score label with `StrokedLabel::labelWithString`, the overdrive bar with `std::make_shared<BorderedRectangleSprite>`, and the cheer label with `DoubleStrokedLabel::labelWithString`. All three use the unqualified names. Once those classes live in `nodes`, these lookups fail. I qualify each one as `nodes::...` rather than adding a `using namespace nodes;`. A blanket using-directive in a source file would bring back the same ambiguity the namespace is meant to remove, and explicit names make it clear where each type comes from. The arguments, positions and z-orders stay exactly as they are. This is a rename only: the `-1` z for the bar under the "supermeter" frame and the 11 for the score label do not change.

The same rename reaches further than this function. The `NinjaGame` class declaration derives from `BasicLayer` and `SkeletonAnimationDelegate`, the `animationDidComplete` override takes a `SkeletonAnimationNode&`, and there are member types such as `_scoreLabel`, `_overdriveBar`, `_aura`, `_ninjaAnimation` and `_tapToPlayLabel`. The score screen helpers, the scene-building code and the layout test all need the prefix too. I still need to grep for any remaining unqualified uses. No new behaviour needs a test. The existing layout and presentation tests compiling and passing is the check that nothing shifted.